While a listing or a copy run is working, the source and target boxes are disabled, yet the folder can still be changed under them. The swap button still swaps, the folder buttons (left click and right press) still open browse dialogs, a tree selection still fills a box, and a folder dropped on a box still lands. A swap during a copy could make the source its own destination. Every way of choosing a folder should leave a disabled box untouched, and should work again once the box is re-enabled.

Today FolderButtonClick, FolderButtonRightPress, SwapFolders and DropOnFolderBox go ahead whatever the box's enabled state. The only early return is on an empty drop list. formmain::SelectFromTree only checks for a selected node. A disabled text box stops typing, but nothing stops these paths from calling setText on it. The listing or copy reads the folder texts while it works, so any of these paths can change them under it.

I could disable the buttons, the tree and drop acceptance in the window code. That covers only the real window, though, and the same actions also run against a recording host. It would also spread the rule across many widgets. I'd rather put one check, FolderBoxOpen, in the shared folder-choice code, based on ctx.ui->isEnabled(box). Each entry point then returns early when its box is closed. Swap touches both boxes, so it needs both open. A drop needs only the box it targets. SelectFromTree in formmain must call the same check. Any other way of choosing a folder probably needs a look too. The browse and right-press paths should return before asking anything, so no dialog or question ever appears.

The test disables both boxes and sets a tree selection. It then fires Command1, Command3 and Command4, both folder-button clicks and right presses, and a drop of an existing folder. It should confirm that both texts are unchanged and that the asker was never asked. After the boxes are re-enabled, Command1 should swap the texts, which proves the guard lifts again.